Quitting while a hosted plug-in is slow goes wrong in two ways. A quit that is still making progress, such as saving the states of several slow plug-ins one after another, can be cut off by the quit watchdog as if it were stuck. And when the watchdog does step in and saves the settings and project itself, that save can overlap with a save, load or rename the program is already doing. The wanted outcome: a quit that keeps moving is never cut, a quit that cannot move still ends, and the user's settings and project reach the disk intact either way.

Today `saveProject` stores the MIDI processor states and writes the project file without coordinating with anything else. `saveWithoutPlugins` is the watchdog's fallback saver. It probably runs off the message thread when the quit is held up, and it reads `currentProjectName` and `projectSettings`, then writes both the project and the settings file. Meanwhile the message thread can be inside `ProjectFile::write`, `loadProject`'s swap of `projectSettings` and `currentProjectName`, or `renameProject`'s `moveFileTo`. A write racing a rename could recreate the old name. A write during a load could save half-swapped settings under the wrong name.

I'll guard every touch of those files and fields with one `fileLock`. Settings writes other than the saver's go through a single `writeSettingsFile` that takes it. In `saveProject` the lock covers only the write, not `tellUser`, because a dialog held under the lock would block the saver for as long as the user leaves it open. `storeMidiProcessorStates` stays outside the lock because it calls into plug-ins, which may be slow. The saver never asks plug-ins for anything, so it doesn't need to wait for them. `saveProject` runs inside `loadProject` before that function's locked block, so nesting is not an issue. `fileLock` needs declaring next to the other members.

For the other half, the watchdog must tell slow from stuck. A `madeProgress` call goes before each plug-in manager's `saveState` and before each MIDI processor slot. It invokes a listener that the application points at `QuitWatchdog::beat`. A single state call that never returns still gets cut, which is the point. `PluginManager`'s destructor stops saving state, because the project save already asked and slow plug-ins would otherwise cost twice per quit.

A test with a slow-chunk fixture should check two cases. When calls are slow but return, the program quits normally and the new state is in the project, with the trace showing one state call per save. When a call hangs, the program still ends and the project and settings files remain readable.